EraseTempFiles returns S_FALSE whenever a logged file stays behind, for example because it lies outside the temporary folder, cannot be deleted, or its name is now a folder. Callers read that as a partial failure, yet the clean-up did its job and each kept file is already traced. It should return S_OK in these cases and fail only on a real error, such as a category that is not a subfolder. The header comments should say this. They should also state plainly that GetDirectory and ComposeChapterStillFilename report failures as failure codes, and that FindNextFileW skips folders.

Right now EraseTempFiles passes on whatever DeleteAllLogged, EraseCategoryFolder or DeleteFiles returns. Each of these gives S_FALSE when a file is kept, and the header promises exactly that. The tests for a logged path that lies outside the temporary folder, and for a logged name that has become a folder, expect S_FALSE. But a kept file is not a failed clean-up: the reason is already traced. An S_FALSE that callers have to special-case only adds noise. I will collect the helper's result and return it only when it FAILED, and return S_OK otherwise. CheckCategory still goes through CHECK_HR, so a category that is not a subfolder still fails, which I will document as E_ACCESSDENIED. I could change each helper to stop returning S_FALSE, but other callers probably depend on those results. Folding the result at this one public entry point keeps the change small.

I am also making the other header comments precise, since this is the contract callers read. GetDirectory should say that a failure to create the folder comes back as a failure code, because passing on the raw system error number would read as success. The implementation behind that still needs a check. ComposeChapterStillFilename gets the same note for E_POINTER. FindNextFileW's comment should say that folders are skipped there as well as in FindFile, so a file named like a folder is still found. I will confirm the code matches each sentence before I commit to it.

The tests need to change with this. The outside-the-folder test and the became-a-folder test should now expect S_OK, and each file should still be in place afterwards. The age-rule test that goes with this work should check that files created now but with an old last-write time survive both the one-day and the six-day rules, because age is counted from creation. A category that is not a subfolder should still return the failure, so the S_OK mapping cannot hide a real error.